Once a device read fails, the direct reads hold up to 64 MiB of failed small pieces plus another 64 MiB of pieces read past the page cache. That is fixed whatever the reader's cache is and whatever memory the process may use, so a scan inside a small memory cgroup can be pushed past its limit by its first bad sector. These pieces should share one bound that follows the reader's own cache size and stays well inside the process's usable memory. Separately, a scan that gives a drive up should be able to say where the drive stood when it last answered with bytes.

Today two PieceMemory instances carry fixed budgets. kept_ is sized from kKeptBytes and holds the failed small pieces, with bad sectors as zeros. recent_ is sized from kRecentBytes and holds the clean pieces read past the page cache. Each is 64 MiB. The reader has no say in either, and neither looks at the process's memory, so the first failure can commit up to 128 MiB. These pieces only serve the handlers and saves that come back to what was just read. A scan already keeps its own cache for anything further behind, so anything held beyond that cache's size duplicates it.

I'll replace both constants with one shared bound. kMostHeldBytes is the ceiling and kLeastHeldBytes is the floor, at 64 MiB and 4 MiB. HeldBytesFor(bytes, usableBytes) clamps what the reader asks into that range. It then caps the result at usableBytes / 16 when the usable memory is known (nonzero), and never goes below two pieces, so reading past the page cache still works on a tiny cgroup. I'm making it static and pure so a test can pin the arithmetic without a device or a cgroup.

The constructor stops being defaulted. It records plat::UsableMemory(), which means the cgroup limit where there is one, and starts at the most. LimitHeldBytes splits the bound: half, rounded down to whole pieces and at least one piece, goes to recent_, and the remainder goes to kept_. A different bound needs new slot counts, so SetBudget lets the held pieces go. A matching bound returns early and keeps them. That matters because a reader may repeat the same request on every run, and flushing on each repeat would throw away exactly what the handlers come back to. kept_ and recent_ now start with budget 0, and the constructor gives them their real budgets before anything is read.

The other need is knowing where the device last delivered bytes, ordered by time rather than by offset. deliveredEnd_ records the exclusive end of the last delivering request. It is set in Transfer when done is positive, with the delivered length trimmed to the device's end when the size is known. It is also set when ProbeSector reads a sector, including a file's short last sector, and when RescueRead completes. NoteDelivered is public so that a caller doing a plain read, where no direct descriptor opens, can report it too. Answers from memory and pages taken from the page cache after a failure must not count. ForgetDamage resets it to -1 together with the failure state, so each run starts unknown.

Plumbing has to go up the stack as well. VolumeHandle forwards LimitHeldBytes and DeliveredEnd, returning -1 off the host. The CHeldReads interface gains LimitHeldMemory and DeliveredEnd, and CFileDataSource forwards both to its DirectReads. The scan probably needs to pass its cache size through LimitHeldMemory at start; I still need to check where that belongs. Because the new CHeldReads methods are pure virtual, any other implementations will have to provide them too. The comments at the top of the header also need to describe the shared bound instead of the two constants.

For tests, I'll add a table over HeldBytesFor. It should cover a scan's default 2 MiB cache rising to 4 MiB, 64 MiB kept, 512 MiB capped at 64 MiB, zero asked giving 4 MiB, and cgroups of 64, 256 and 16 MiB giving 4, 16 and the two-piece floor. It should also check that unknown memory leaves the asked 32 MiB alone. A PieceMemory test should show that a budget giving the same slot count keeps the held pieces, that a smaller one drops them and evicts the oldest, and that a zero budget refuses Keep.